This range check matches payload keys against its stored keys without saying so when none of them meet. A payload whose keys are written in another form than the stored ones gets every row treated as an unknown key, with no warning. Stored keys that are times with a zone also only match the same wall-time text, so a payload in another zone never meets them. Zoned times should match whatever zone they are in, and a column of keys that meets no stored key should raise a warning naming the column.

Right now check_rows learns each stored key into a TextIndex, its ranges into key_ranges, and any date keys into DateKeys. It then reads the source column as DatedKeys when some key names a date, and as Keys otherwise. A time with a zone is therefore matched only by its written wall time. A payload holding the same instants in another zone, or in some unrelated spelling of the key, matches nothing. Besides the warning on rows not checked against the ranges learned for the key, the only notice is warn_unmet_dates, which covers date casts.

The reading choice now lives in DateKeys as keys_reading(), and it picks InstantKeys when a stored key is zoned. I call that here instead of repeating the ternary, as the sibling checks do. To catch other mismatched spellings, I also collect the stored keys' forms next to the dates, in the same try block. If reading fails partway, only the keys read so far count, and the warning still runs before the saved failure is rethrown.

The new warning takes a callable that says whether any row met a key. The other check scans its ids for a kept row with an id of zero or more. Here, or_two_column_flags already walks the rows, so I have it return a bool and capture that. That bool probably means some row met a known key, which I still need to confirm in its definition. A plain flag is enough, so the lambda returns it without rescanning.

Tests should cover three cases. Zoned stored keys should meet a payload written in another zone. A payload whose keys are all in a foreign form should get one warning naming the column. A payload where some row meets a key should get no warning.